Closing a pop-out window while a question asked over it, or a drag out of its plot, is still running tears the window down under that running loop. The panel or drag goes with the window. A close asked for at such a time should wait until the panel or drag has ended and then happen. The user should be told that the window closes once the panel is closed.

Today PopoutWindow::closeEvent runs the onClose callback straight away and lets the window go. Nothing checks whether a modal question parented to the pop-out, or a drag started from its PlotCanvas, still has its own event loop on the stack. When that loop returns, it finds its window gone. The document window gets the same guard in its closeEvent, and the drag in PlotCanvas::startDrag now runs inside a WindowHold. So the pop-out needs the same treatment. If WindowHold::isHeld(*this) is true, I ignore the event and register one runOnceReleased callback that calls close() again. That call also gives the panel a note saying the window will close. A closeWaits_ flag keeps repeated close requests from stacking up several callbacks.

A pop-out also belongs to its document window. A panel or drag in the pop-out should therefore hold the document window as well, or closing the main window would still take the pop-out and its loop with it. So in PopoutWindows::open I set the owner with WindowHold::setOwner(*popout, window_). A test should cover several things. Close during a held loop is deferred. It happens exactly once after the hold is released. A second close request does not add another callback. Closing the document window while a pop-out's drag is running also waits.